In the host list, every row's check box can be clicked even when nothing is listening for the click. The box then flips on screen, but the change never reaches the store. A box should only be clickable when a click actually does something, so that what it shows always matches what is stored.

Right now HostListModel::flags always marks the on-column as ItemIsUserCheckable. setData accepts any CheckStateRole edit on that column, calls setChecked and emits CellAction. HostListBox forwards that signal as its own CellAction. If no one is connected to it, the view still toggles the box and nothing persists it, so the screen lies. I'll give the model a public userChecks bool that defaults to false. Both flags and setData will check it, so the box is neither offered for clicking nor accepted as a click until something acts on it.

What should set the bool? Asking each caller to set it would be easy to forget. I'd rather have HostListBox override connectNotify and switch it on when CellAction is connected, which ties the bool directly to the listener. setChecked from code stays unaffected. A test should confirm that setData returns false and the box stays off before any connection, that after connecting it succeeds and emits exactly one CellAction with (row, column), and that setCellCheck raises none.